Positions in the extraction commands stop at 2,147,483,647, so a location on a long chromosome cannot be given: a number past that limit is clamped. Positions should be 64-bit, so that "2200000011" and "2200000000+11" both mean 2,200,000,011. Callers also need a way to ask whether a text has the form of a position at all. Entry names should be kept whole up to 99 characters instead of being refused at about 30. The Clustal and PHYLIP readers should no longer report their count through the global entry counter. The tests need to follow all of this.

The parser's value helper, digits_value, currently stops at 2147483647, and the existing test expects exactly that number for a hundred nines. That ceiling is the problem. A long chromosome runs past 2^31, so a real position like 2200000011 is quietly pulled down to the int limit. The parser already returns long. So I will give digits_value a ceiling argument and pass it a 64-bit cap, kMaxPosition, set to 1L << 60. That cap sits far beyond any sequence length, yet the sum or difference of two capped terms in a "100+20" form still cannot overflow a long. A cap at LONG_MAX would overflow on an addition, so 1 << 60 is the better choice.

Some callers also need to check a position's form before they use it. parse_position returns 0 both for "last" and for unreadable text, so a zero cannot tell them apart. I will add is_position_text. It accepts an optional sign, a term, and then an optional "+" or "-" with a second term. A term is digits, or "last" written all lowercase or all uppercase. Anything left over after that makes the text invalid. It also keeps the existing 100-character limit, kMaxPositionText. The edge cases to pin down are a bare sign, a trailing operator ("100+"), mixed case ("Last"), an exponent ("1e5"), an embedded space, letters after the digits ("7a", "+7a"), three terms, and the empty string. The valid forms to test are "120", "+5", "-30", "100+20", "100-20", "last", "LAST", "last-10" and a ten-digit number.

The name width is changing too. The header now gives kEntryNameWidth as 99, with PHYLIP keeping its 10-character names. A 31-character Clustal name was once too long, but it will now be accepted. The "Too long ID name" tests therefore need a longer name, and 100 characters is one past the width. The same goes for the test where rows are read in pieces of 512. There a row longer than one piece comes back as a new row named by its leftover residues. With "seqA " plus 600 residues, the leftover is probably below 99 characters, so it would no longer trip the name check. With 700 residues the leftover stays clearly over the width, and the test keeps its point.

The header comment used to say each collection reader sets g_entry_count. That promise is being dropped, so the Clustal and PHYLIP tests should stop checking the counter. Whatever still reads the count probably needs a look, to make sure it takes the size from the returned collection instead.

One Clustal failure case rests on the idea that a header under 11 characters counts as a separator. That may no longer hold now that header detection is being reworked, so I will not pin it down. The intent of the case is that text before the header fails with "Unknown file format." I will express that directly: a leading blank line, a sequence row, and "CLUSTAL" only after them. That still covers a failure in format detection. The other failure messages stay as they are.

In the tests, the hundred-nines case should now expect 1L << 60, to show that a long number is held at the cap without overflow. Two more checks cover positions past the old limit, one as a plain number and one as a sum. The new is_position_text cases should be a separate test. The header declares both functions, with a note that positions are 64-bit.